In 16-bit fixed-function mode, nothing pins down the back buffer's transparent key. It should come from the palette picture's key pixel. A transparent colour the project gives in bytes should pack exactly as picture pixels do, with the alpha bit set. If the key and the pictures disagree by even one bit, transparent areas would probably draw as solid colour.

The palette-picture test already covers transparency and palette lookup in other modes. The block I'm extending ends with dwTransmitPixel at 0 and PalNumToRGB(77) returning 77. The D3D16 path keeps two keys: the 16-bit word wTransmit_16Back and the 32-bit dwTransmit_32Back. A colour key works only if it matches the converted picture pixels bit for bit. So the 16-bit key should truncate each channel to its top five bits, not round. With the alpha bit it becomes 0x8000 plus the 555 value. For the default magenta key pixel that is 0x8000 | 0x7C1F, and the 32-bit key is 0xFFFF00FF.

I'm writing this as a GfxSession in Mode::D3D16 inside the same test. First I assert the keys taken from the palette picture. Then I call DDSetTransmit(200, 100, 50) and expect 25, 12 and 6 in the 16-bit word, still with the alpha bit set, and 0xFFC86432 in the 32-bit key. 100 makes a good choice because rounding instead of truncating would give 13 rather than 12. Last, I call DDSetTransmitFile(0, 255, 0) and check that it sets rgbTransmitFile's green and red channels.